The tests for the record-reading class are still grouped under the suite name RecordReaderTest, yet the class they exercise is RecordStream. Test output and test filters therefore point at a name that no longer matches anything in the code. Rename the suite so it matches the class, keeping the test names and their behaviour unchanged.

The three tests (ReadsTheSameRowsWhateverTheBlocksAndTheSource, RowsLongerThanTheBlockAndManyRows and AFailedReadIsAnError) all construct and drive RecordStream. They use RecordStream::kBlock, build a RecordStream from a descriptor, and call next with a vector of string_views. The suite prefix is still RecordReaderTest, which is probably left over from an earlier name for the class. Since the suite name is the first part of the name gtest reports and the part people match in --gtest_filter, the mismatch makes the tests harder to find when someone searches by class.

The fix is to change only the suite name to RecordStreamTest. The test bodies, test names, cases, block sizes and assertions stay as they are. Inside the body of AFailedReadIsAnError, the local variable is still called reader. That is harmless, and renaming it would add churn for no gain. No new test is needed, because the same tests simply run under the new suite name. I should still check whether any scripts, CI filters or documentation refer to RecordReaderTest, since those would silently stop matching after the rename.